Season backtests now work out Kelly stakes for every race's quinella and wide bets, and the set solver that finds the optimal fractions is where that time goes. For races with many bets, each Newton step spends most of its time factorising and solving the Hessian over the free bets, and each solver also reserves work matrices sized for every bet. I want the solver faster and lighter on memory, with the same answers up to rounding, so that Kelly replays of a whole season remain practical.

Today `choleskySolve` computes every pivot, every sub-diagonal entry and every step of the forward substitution as a single running subtraction: `pivot -= rowJ[m] * rowJ[m]` and the like, over m < j. Each addition waits on the one before it, so the processor mostly sits idle on floating-point latency. The compiler cannot split that chain itself, because reordering a floating-point sum changes its rounding. When the free set is large, these inner products take most of the solver's time.

I'll add a small `dot` helper that keeps four independent partial sums, steps four terms at a time, handles the remainder in a scalar tail loop, and adds the partials pairwise at the end. The three inner loops then become single expressions: the pivot is `rowJ[j] - dot(rowJ, rowJ, j)`, the off-diagonal entry is `(rowI[j] - dot(rowI, rowJ, j)) / root`, and forward substitution works the same way. I'll leave the back substitution alone. It runs down a column with stride k, so the helper does not fit it without a transposed copy. The edge cases are cheap. With a count of 0 the helper returns 0, so the first pivot is just `rowJ[j]`. Counts of 1 to 3 go only through the tail. The pivot test `pivot > 1e-300` and the false return on a bad pivot stay as they are. The order of summation does change, so results can move in the last bits. Tests must compare with a tolerance, not exactly.

The constructor also assigns `m_hessian` and `m_factor` as n×n for all problem bets. The free set is usually a few dozen bets, not 153, so most of those two buffers is never touched. I'll drop that allocation and grow both buffers in `newtonDirection` whenever k×k exceeds the current size. Growing only, never shrinking, keeps the solver from allocating again once it has seen its largest free set. Indexing uses stride k within the first k×k entries, so leftover capacity from a larger earlier set does no harm. The later code that copies or refactors using `size` should use the current k, not the buffer's size. I think it does, but the ridge loop needs a look to confirm nothing reads `m_hessian.size()`. The `size` constant moves up to where the buffers are grown, and the later definition goes. An empty free set gives a size of 0 and triggers no resize. I'll also fix the work-space comment, which no longer holds as written.

In `gradient`, every outcome divides twice: once for q/W and again for q/W². One reciprocal followed by two multiplications gives the same quantities with one division, which matters because this loop runs over every outcome on every iteration. Rounding can again differ slightly. A zero wealth still gives an infinity either way.

I'll also add a note to the comment on the kept problem. A bet whose expected return is below 1 is not dropped, since it can still be worth staking in outcomes where the other bets lose. The comment states this so that no one later prunes such bets as an optimisation.

For tests, I want to check that the solver still agrees with the coordinate-ascent reference on random wide races, within a tolerance. I also want free-set sizes that are not multiples of four, a run where the free set grows between Newton steps so the buffers get resized, and a matrix that is not positive definite, so `choleskySolve` still reports failure and the ridge retries still happen.